The SQL Server dictionary and the writers must turn a schema and table name into the same bracketed name. Plain names already agree, but names with brackets or blanks, such as "a[b", "[ab", "dict]c" or "x[1]] y", have no pinned rule, and the two sides may disagree. When they disagree, the dictionary lists, counts, selects from or drops a different table than the one a writer filled, or none at all. Every such name should stay one identifier and reach only its own table, in both places, and tests should hold the two to one rule.

Today the dictionary tests check `GetQualifiedName` with four fixed expectations: a plain name, a blank schema with padded table name that trims to "[Sales]", an already bracketed "[My Table]", and "a]b" with its closing bracket doubled. Nothing compares the result with what the writers produce through `TMsSqlDBHelper`. An opening bracket inside a name, or one that starts a name without closing it, is not covered. So the two quoting paths can drift apart on exactly the names where the rules are subtle.

The rule I want is the writers' rule, applied by both. Trimmed names get brackets, and a name counts as already quoted only when it both starts with "[" and ends with "]". That is why "[My Table]" stays as it is while "[ab" becomes "[[ab]". Each "]" inside doubles and "[" stays as it is, so "a[b" becomes "[a[b]" and "my[s]" becomes "[my[s]]]". A name like "t];drop table u;--" must come out as one bracketed identifier with its "]" doubled. Where the dictionary has its own copy of this logic, I make it go through the same routine the writers use instead of patching a second copy. Then one fix covers both.

I keep the expected strings literal in the test and also compare against `TMsSqlDBHelper().GetQualifiedName`. A comparison alone would pass if both sides were wrong in the same way. Literals alone would not catch the two drifting apart later. A parameterized suite with named cases (Plain, BlankSchemaTrimmed, OpenBracketFirst, BothBrackets, and so on) shows which name broke, instead of failing one long test. The select, count and drop checks, and the default schema "dbo", stay in the plain test because they only use the simple name.

The SQL creator header now lives with the SQL Server code, so this test's include moves from the values directory to the mssql one. The creator tests that moved with it now render through templates and `Values().GetParamLiteral`, and the generic column plan test uses `TValueRenderer`. Those need to compile together, but they do not change the naming rule itself.

Unit cases only prove the strings. I also want a check against a live server, probably in the dictionary integration suite. It would create tables named "dict a[b", "dict]c" and "[dict d" using the dictionary's qualified name, with a column "x y". Then it would confirm that `GetFieldNames` returns that column, that `GetTables` lists the table, and that `GetDropTableSql` removes it, so each name reaches its own table.